The result charts draw some curves badly. Their value axis is always pulled down to zero, so a demand that moves only in its high digits, say between 1000 and 1011, shows as a flat line near the top of the plot. Axis labels are written without digit grouping, so large numbers are hard to read. Each chart also chooses its own label notation. The axis should start at zero when the data come near zero. Otherwise it should be fitted to the data and carry a visible break mark. Labels should use the user's separators with grouping and one fixed-point notation.

Three places build value axes, each in its own way. The result chart dialog has its own locale helper, which gives the user's decimal separator with no grouping, and its own ten-colour table. The workbook chart sheet view has a similar `chartNumberLocale` and a `scaleToTheData` that calls `applyNiceNumbers`, adds a margin to a constant line, and switches to `%.3e` for values at or above 1e7 or below 1e-3. The municipal summary ranges from 0 to the stacked top and switches to `%.2e` from 1e7. Forcing the axis to zero is what flattens a curve near 1000. Switching notation by magnitude is why two charts can label the same size of number differently.

Patching each site would keep three sets of rules that drift apart. I'd rather put the fitting, the locale and the colours in one place. A new `ChartAxes` takes a base of either zero or the data. It can report whether it drew a break mark and it supplies the number locale. `ChartColours::series` replaces the colour tables. Stacked areas, both the summary bands and stacked workbook charts, keep zero as their base, because a band's share means nothing without it. Plain lines use the data base. The chart sheet view now takes the finite minimum and maximum from the lines themselves and passes them to the fit. It no longer reads the ranges that `createDefaultAxes` guessed. A constant line, or one with no finite values, still needs a look inside `fit` so that it still gets a band to stand in.

Some edge cases decide the rule. A series that crosses zero, such as -3 and 2, must include zero. Data running from 0 to 1,500,000 touch zero and stay zero-based. With grouping in place, millions no longer need scientific notation, so one `f` format serves every label. Only data that keep well away from zero should get a fitted axis.

The dialog test should pin down the following. The grouped label reads "1.234,5" or "1,234.5" depending on the separator. The axis minimum is at or below zero exactly when the break mark is absent. When the axis is fitted, the data span more than half of it. The label format ends in `f`. The summary test should check that the bands start at zero with no `e` format and use the shared colours.